The undo history saves a copy of every list's rows with each snapshot, and today it has to repack the whole list every time, even when a command only appended or changed a few rows at the end. Long lists make every snapshot slow. The control model should be able to say, for a list and a rows version someone kept, from which row on the rows may differ now, so that unchanged leading rows can be shared between snapshots.

Two other things are also slow or wrong. Looking up a control by id, which commands do constantly, is slower than it needs to be. Comparing row bars looks at every bar even when only the last ones moved. The first batch of changes handed to the front end does not mark the placeholder as new.

Today the model keeps its entries in a std::map keyed by id. Every has, control, at, changeOf, rowsChange, rowsVersion and takeChanges call does a tree search. Each change of a list's rows bumps rowsVersion to a fresh number, so a holder of an old version can tell that the rows changed but not where. The undo snapshot code therefore cannot reuse anything and repacks every row. I want that code to store rows in fixed-size blocks and share the blocks that lie wholly before the first changed row. For that the model has to answer "first row touched since version v".

To answer that, I keep a small ring of row edits in each entry: the version before, the version after, and the first row the edit touched. Eight edits per list is plenty for snapshots taken once per command. rowsChange gains a firstRow argument, and each caller passes what it knows. appendRow passes the old size, setRow passes the row, truncateRows passes the new count, and deleteRow passes the deleted row. clearList probably goes through truncateRows, but it still needs a look. To answer a query, I walk back from the newest edit, taking the minimum firstRow, until I reach an edit whose before equals the asked version, and then return that minimum. If the version is the current one, the answer is the current row count, because nothing differs. If the walk runs out of kept edits, the answer is 0, which is always safe because it means "repack everything". setRow returns early when the text is equal, so no edit is recorded and the version does not move. Versions are global across lists, so another list's change never matches. rowEditCount only grows, and I index the ring modulo its size.

For lookup, control ids are dense apart from a few gaps. Instead of switching to an unordered_map, I store the entries in a vector in design order. A table indexed by id minus the lowest id then maps each id to a slot, with -1 marking a gap. A single find (const and non-const) centralises the bounds check. It tests id < firstId_ before using the slot and returns null for gaps such as 1044, so the assert and the release-build fallback to a fresh empty control keep their meaning. takeChanges can dereference find directly, because only known ids ever reach changed_. changeOf returns the scratch change for unknown ids without listing them.

firstChangedBarRow currently compares every bar against every other bar, which is quadratic in the whole list. Bars are mostly appended or adjusted at the tail, so I first skip the common leading run with std::mismatch and compare only the rests. A bar in the common prefix is present in both lists, so skipping it changes nothing. Restricting the same-firstRow-and-depth search to the rest can at worst report an earlier row, which is still correct.

While in the constructor, I also set the placeholder flag along with the other flags. Otherwise the front end would never see the placeholder on its first full take.

The header has to swap <map> for <array> and <iterator>, and declare RowEdit, the ring, find, entries_, slotOfId_ and firstId_. A test should pin down several points. Right after a version, the query gives the row count. An append since then gives the old size. A later setRow lowers the answer to that row. A delete followed by a truncate yields the truncation point. A change to another list leaves the answer alone. More than eight edits since the version give 0.